ASCII upper-casing is hand-written in several places: the expression compiler, the string parser and the evaluator each keep their own copy of the same loop. Blank-text checks are likewise duplicated. Keep one shared, identical implementation so case folding cannot drift between components.

In CompileOnThisStack the source is copied and a loop maps each 'a'..'z' to upper case in place, before the leading and trailing spaces are trimmed. The string parser's anonymous-namespace AsciiUpper and the evaluator's ToUpper do the same thing. The engine depends on case folding being identical everywhere: variable lookup, function registration and compiled text must all agree. Three copies can drift apart, so I'm routing all of them through the shared AsciiUpper in text/AsciiText.h. Because sources now live in subfolders, the includes here also move to the expr/ prefix.

Behaviour has to stay the same: only ASCII lowercase changes, non-ASCII bytes and digits pass through, and trimming and the inner-space check still run on the upper-cased text. A test should compile mixed-case source with variables and functions, and it should confirm that lookups with different casing resolve to the same variable.